In the local sandbox, the relay node reports nothing about the tunnels the control plane has created. A real hosted node tells its control sessions which tunnels exist and their status. It lists them when a session first connects and announces each new tunnel to sessions that are already connected. Without that, an agent running against the sandbox never sees a new tunnel as online until its own periodic refresh, which makes local testing diverge from production behaviour. The sandbox should report tunnels the way a hosted node does.

Today the sandbox builds a `RelayNode` and a control plane whose `on_tunnel_created` callback only calls `relay.add_tunnel`, then fills in the public port and address. The relay itself carries no knowledge of tunnel state for the node's control sessions, so the welcome a session gets is the plain default one, and nothing is pushed when a tunnel appears. An agent therefore waits on its refresh cycle to learn of the tunnel.

I'll keep a JSON array of tunnel states, each entry holding `tunnel_id`, `status` "online" and an empty `message`. I'll install a hello handler that starts from `relay.default_welcome()` and adds a `tunnels` field with that array. In the creation callback I'll append the new state and then walk the existing sessions, using `session_count()` and `await_session(i, 0ms)` so it never blocks. Each open session gets a `tunnels` message carrying just the new entry. The hello handler and the creation callback probably run on different threads, so a mutex guards the array. I hold it only while copying or appending, not while sending. The callback needs to capture more than `relay` now, so it captures by reference. That works because everything lives in `main`.

Edge cases: a session that has closed is skipped, and one that isn't ready within zero wait returns nothing and is skipped. A session that connects between the append and the loop may get the tunnel both in its welcome and as a message. That is harmless if the agent treats the updates idempotently, which I should check. A test should confirm that a fresh session's welcome lists previously created tunnels and that a connected session receives a `tunnels` message when a tunnel is created.